A label whose caption changes often, such as a running counter or timer, repaints its whole frame, shaded border included, on every change. Drawing that border costs about as much as drawing the caption. Caption changes should repaint only the inside, while full repaints still draw the border.

Right now `follow` resets `caption_` when the Caption property changes and calls a bare `update()`, which invalidates the whole widget. `paintEvent` then always calls `QFrame::paintEvent`, so the shaded border is redrawn each time even though a caption change cannot touch it. For a running caption that doubles the painting work. I'll invalidate only `contentsRect()` on a caption change. In `paintEvent` I'll create the painter first and call `drawFrame` only when the event rect is not contained in `contentsRect()`. I'm not skipping the border altogether, because exposes, resizes and style changes still need it.

One edge case is a caption change that also changes the label's size. As the code comment notes, a new size repaints the whole label, so the border gets drawn then. A test should check that a caption change schedules a repaint limited to the contents rect, and that a full-widget repaint still draws the frame.